When a roughing run is refused, the message names the level, the tip and the axis, all meant to be in the job's tool frame. If the run turns its own tool system about z, for example with "*CLEAR_ANGLE" 90 or the axis-parallel pocket's quarter turn, the tip and the axis's azimuth come out in that turned system instead. The named tip can then lie off the plate entirely, so a machinist cannot find the spot. Refusals should name tip and axis in the job's frame however the run turns its tool system, with the level unchanged.

Today `refusalToToolFrame` undoes the scaling and any centring of the computation through the world, then applies `kCsysToolInv`. That yields the point in the run's tool system. The run may have turned that system about z relative to the frame the job gives with "*WZKO_*". The header's contract says level, place and axis are in the job's tool frame, so with "*CLEAR_ANGLE" 90 the x and y of the tip come out rotated a quarter turn about the origin. The refused spot then lands off the plate. In `rough5xSendRefusal` the axis is only held to `g.tiltMax`, with no turn, so its c azimuth is off by the same angle. The tilt and the level are right, because a turn about z leaves z alone.

One option is to rebuild the whole transform from the "*WZKO_*" keys and skip the tool system. But the existing path already handles the centred computation through the world, and I don't want to redo that. The only gap is a rotation about z, which moves neither the origin nor z. So I'll measure the turn and undo it as a final step. I take the job's x axis (`wzkoX` in the global block), carry it through `kCsysRotToolInv` into the tool system, and normalise its x and y part into a (c, s) pair. The same rotation then maps both the tip and the axis back into the job's frame. I'll name the turn in the refusal header's comment, so the contract states that the run's own turn about z is undone.

For edge cases, if the coordinate systems aren't prepared (`cs.prepared != 1`), or the job's x maps onto the tool z so its horizontal part vanishes, I'll fall back to no turn (1, 0). That is the old behaviour, not something new and wrong. The axis is turned only when it is known, after it is held to the tilt limit. Holding to the limit changes only the tilt, and the turn changes only c, so the order doesn't matter. The level is computed from `levelPointZ` and the tip length, not from the turned point, so it is unaffected.

For the test, `NamesLevelAndTipInTheToolFrame` already compares an upright frame with a turned and shifted one. I'll add a third case: the turned frame plus "*CLEAR_ANGLE 90". The flat mill's tip z must still equal the level. The tip's x and y must lie beside the block, whose extent is 0.25 to 0.65 in x and 0.2 to 0.5 in y: its distance outside that rectangle must be more than 0.05 and less than 0.25. That pins the tip near the block, under the holder, rather than rotated off the plate. It also needs `<algorithm>` for the initializer-list `std::max`. The existing pair comparison stays as it is.

While in that file I'll also correct the upright-case comment, which gives the clearance the checks keep as 2.5 when it should say 3.7.